The integer light-model settings (two-sided lighting, colour control, local viewer) bypass the GL state cache. Callers call glLightModeli directly every time, so redundant calls reach the driver even when the value has not changed. These settings should go through the same cached, change-only path as the ambient light model. The cache must forget them when a new context is made.

The state module already caches the light-model ambient colour through LightModelAmbient, with an ambient_known flag that State::Reset clears. The integer parameters have no such slot. The fixed-state set-up calls glLightModeli(GL_LIGHT_MODEL_TWO_SIDE, 0) straight, and the graphics init wants colour control and local viewer set too. I will add three GLint fields (two_side, color_control, local_viewer) and reset them to kUnknown in Reset, as the other integer slots probably are. Then a single LightModel(pname, value) entry maps pname to its slot and runs glLightModeli through Change only when the value differs. One entry keyed on pname fits the GL call shape better than three separate setters. Any other pname falls through to an uncached glLightModeli, and the header comment should say so.

Callers need updating: SetFixedState switches to the new call, and GraphicsInit uses it after ForgetAll. A test should check three things: a repeated identical value issues no second GL call, a different value does issue one, and a Reset makes the next call go through again.